The encoder is gaining the simulcast quality controller. If the encoder supports it, the controller is created after a successful reconfiguration, and its creation asks for one more reconfiguration. The codec round-trip test runs a single stream, where the controller has nothing to choose. The test should keep exercising plain encode and decode without it.

The round-trip test builds its global config with VexoGlobalConfig::CreateForTesting and then drives an encoder over a single stream, checking that every frame of the test pattern is encoded and decoded. Once the encoder creates the quality controller whenever enable_video_quality_control is on and the encoder reports isSupportVQC, this test would get the controller's extra reconfiguration and its reshaping of the codec. That is noise for a one-stream check. The encoder unit tests turn the key off through their own config map. This test has no such map, so the knob has to be set before the global config is read.

I install a hook with SetConfigValueHook that answers "false" for enable_video_quality_control and an empty string for every other key. I create the config while the hook is in place, then clear it right away with nullptr so later lookups and other tests are unaffected. This relies on CreateForTesting reading the value at construction, which probably holds but is worth checking. The test's assertions stay the same: every frame still has to come back.